The PL/SQL parser does not accept the VARYING ARRAY spelling of a varray type. For VARRAY(n) it reads the size limit and then throws it away, so a varray is treated like an unbounded nested table. Varrays should keep their declared limit so that extending or constructing past it fails the way Oracle does (ORA-06532), and LIMIT reports the declared size.

Today, in the type branch of declaration(), TABLE and VARRAY go through the same path. An optional parenthesised value() is parsed and its result is dropped, and the declaration is marked TableType. So nothing later can tell a varray from a nested table, and its limit is gone. VARYING is not recognised at all. I'll also accept VARYING, then look back at the token just consumed to see which word matched. VARYING needs the keyword ARRAY after it. For anything other than TABLE, I set d.varray and make the "(" required, because a varray without a limit is not valid. The parsed expression goes into d.varrayLimit. The Declaration struct gets those two fields.

TABLE no longer takes an optional "(n)". That is correct, because nested tables have no size. The interpreter still needs a look so that it uses varray and varrayLimit for EXTEND, the constructor and LIMIT. Tests should check that v.limit returns 3, that extending past the limit and a four-element constructor both raise ORA-06532, and that the VARYING ARRAY form parses.